The oscillator's per-sample shaping is going to be sped up by giving each waveform, alone or morphing, its own evaluation path instead of one generic route. Today only a few waves are checked, so a mistake in any single wave's path could slip through. I want a test that proves, for every wave and morph setting, that the shaped output still equals the per-wave values blended by hand.

Right now `shape` calls `waveValue` for the current wave. If morph is positive and the wave is not pwm, it blends toward a second wave. `waveValue` handles pwm through the pulse path and every other wave by warping the phase to the width and calling `pdWaveSample`. I'm replacing this with a table of specialised shapers, one per wave per morphing flag, each reading template-selected wave terms. That makes it easy for one entry to drift: a wrong morph target, a missed width warp on the second wave, or the wrong gain. Reviewing the code won't reliably catch that, so I'd rather pin the behaviour down against `waveValue`, which keeps the generic per-wave route.

The test loops over every wave index with morph 0 and 0.35, widths 0.5 and 0.3, dcw 0, 0.6 and 1, both blep modes, and phases that include values near the edges. The expected result is `waveValue` for the wave, blended toward `(wave + 1) % numWaveforms` by morph. The exception is wave 8, probably pwm, which doesn't morph. Respulse wraps around to saw. The tolerance is 1e-6, and each failure message names every parameter involved.